The list-file storage code still uses an older naming style that clashes with the rest of the Qt-based codebase: types carry a "T" prefix, the error type an "E" prefix, member fields an "F" prefix, functions and methods start with a capital letter, and some field names are cryptic abbreviations such as "Awr" for answers. Bring this internal header, and everything that uses it, in line with the project's Qt conventions and clearer names. This makes the code easier to read and keeps it consistent. Behaviour, file format and error messages must stay exactly as they are.

This header declares the machinery for reading and writing list files. It has an index entry struct, THdr, with Offset, TextLen and AwrLen. It has a parsed record, TRecord, holding a TVQuery and a TBmpInfo. TListSource reads byte ranges from an open file or from an in-memory image and checks every range. TRecordSpace stops an index whose entries overlap from claiming more bytes than the file holds. Around these sit free functions: ThrowDamaged, RecordHeadLength, RecordInBounds, ReadRecord, BuildRecord, AppendEntry and CheckWritableSize. All of them follow a Pascal-like convention, with T-prefixed types, F-prefixed members, capitalised functions and an EVelmoError exception, which reads oddly next to Qt's own API.

Nothing is broken. The need is consistency and readability. Mixing QFile::open and size() with our own Size() and Contains() makes every line look as if it comes from two codebases. "AwrLen" also tells a newcomer nothing. So I want lower camel case functions and methods, m_ members, and types without the T prefix. Where a name is misleading I want a descriptive one: IndexEntry rather than THdr, ListRecord, ListFileBytes for the byte source, since it really is the file's bytes, PictureRead, RecordSpace and answerLen.

I could add type aliases so the old names keep compiling and migrate gradually. That would leave two names for everything, and the old spellings would linger indefinitely. This is an internal namespace with a bounded set of callers, so a single full rename across every user is cleaner. The compiler will flag any call site I miss.

The work is purely mechanical, and I have to keep it so. The bounds logic in contains stays as it is: pos >= 0, length >= 0, pos <= size and length <= size - pos. The same goes for the index-position check against EmptyListFileSize and the file size, the pread loop on Unix and the seek-and-read loop elsewhere, and the in-memory fromRawData path. The Russian detail strings passed to the damaged-file error must keep their exact wording, because users see them. ErrorKind values also stay the same. The comment on readRecord's picture mode mentions the field that carries the picture length, so that field reference has to follow its new name.

This does not stay within one file. The names this header relies on are renamed at the same time, so the other files have to move in step. That means TVQuery, TBmpInfo, TRecordPlace and its fields, EVelmoError, ReadSLE32, DecodeBmp, ReadBmp, the answer splitting helpers, and the CP1251 encoders. The implementation file with readPictureHeaders and readRecord changes too, as does the code that reads every question's place. So does the copy code that checks whether a record is in its written form, which now uses QStringList directly instead of TStrLst. Struct field renames such as DefPicture to defPicture and ImageLength to imageLength ripple into every reader of those structs. I still need to search the whole project for leftover uses, including tests.

For testing, the existing suite should pass once its own references are renamed, and it should be the proof. What matters is that reading a valid list, reading one question from disk, and copying records give identical results. Damaged files must still raise DamagedFile with the same details: a file shorter than the header, a bad index position, a truncated index, a record out of bounds, and overlapping entries that overflow the record space. Round-tripping a written list byte for byte would pin down that buildRecord and appendEntry still produce the same format.